When a speaker-separation run fails, the first line of its error is the program's name and exit code, then a colon, then the reason. In French this prefix uses the English form "diar (0): ", which is wrong French typography. It should read "diar (0) : " there and stay "diar (0): " in English.

Separately, the output parsing needs tighter rules and tests. A line shaped like a speaker turn, "start -- end speaker_NN", whose times are not plain numbers should count as a turn line but not a usable turn. This includes words and comma decimals such as "0,500". Other log lines, like "0.5 - 1.0 speaker_00", should not count as turn lines at all. Users should then be told "no usable turn" rather than "no turn".

Right now the failure text for a diarization run is built as the program's name, the exit code in parentheses, then ": " and the reason. Only the reason is translated. So the French message reads "diar (0): aucun tour de parole dans la sortie du programme". French typography wants a space before the colon. Other messages in the interface already follow that rule, for example "Le son de ce fichier ne peut pas être lu : …". I want the separator to come from the translation rather than being hard-coded: "diar (0) : …" in French and "diar (0): …" in English. Making the whole "name (code): reason" pattern a translatable string is cleaner than branching on the language in code. The existing tests in both languages then fix the two forms.

The second concern is how parseTurns counts lines. A turn-shaped line names a start, "--", an end and a speaker label like speaker_00. If such a line carries nan, inf, words, or comma decimals, the program clearly printed turns, just not usable ones. Those lines should raise turnLines, leave timedLines at zero and produce no turn. That way failure() says "no usable turn in the program's output" instead of claiming nothing was printed. Lines merely resembling turns are probably the program's own log and must not count: ones without a speaker label, with a different label form such as spk_00, or with a single dash. This holds even when they carry valid numbers.

The test should mix the seven non-number lines with the three new malformed-time turn lines and the three log lines, with all thirteen in one output. It should then pin turns empty, turnLines at 10 and timedLines at 0. It should also check the first line of the failure in English and French, with the correct colon spacing for each.